The processor's unlinked sample loop (stereo link off, no correction measurement) is slow because each sample runs through one long dependent chain. The clip oversampler also has a faster AVX path but no way to turn it off. I want the unlinked path faster without changing any output. I also want a processor-level switch between the AVX and SSE2 code, so tests and benchmarks can compare them bit for bit.

Right now runSamples handles every configuration in one fused per-sample loop. For unlinked detectors each sample waits on the crossover, then a fast log2 with a division, the static curve with another division, the ballistics, and 2^p with a third division, so the processor can overlap only a few samples. I'm adding a private runUnlinkedInPasses, templated on stereo, that works in runs of up to 64 samples. Pass 1 does the delay line and both crossovers. Pass 2 does the band meter sums, the peaks and the detector targets, with no recursion. Pass 3 does the ballistics, the makeup gain and the outputs. The per-sample arithmetic stays exactly as it is. The ballistics compute both the attack and release candidates and pick one afterwards, which shortens the recursion without changing any result. A separate code path is better than reshaping runSamples, because the linked and correction-measuring variants need their per-sample coupling.

I'm also adding a public setAvxEnabled. It sets clipOversampler.useAvx, to true only when OversamplerAvxKernel::isAvailable() allows it. It must be called while no block is being processed. Tests should pin down that the AVX and SSE2 oversampler paths match bit for bit, including the filter state, across block lengths from 0 up to longer than a run. Designs the kernel doesn't fit must still take the general loop.